The contact pass treats every knob below the terrain's top height as a possible contact, even where the terrain is only the flat floor. Knobs resting between the floor and the top outside the letters' band of x are then rechecked on every step for nothing. The pass should list a knob only when it can actually touch the terrain, with results unchanged.

Today drapoRelief returns the floor height of 4 for any x whose shifted value x + 20 falls outside 20…50. The floor is written as a bare literal there, and the band test is done inline on xs. The lane positioning pass in the other file builds its `low` mask as every lane not at or above drapoTerrainTop (5) and not already known. So a knob at z between 4 and 5 anywhere outside the band is listed for a surface call, although the relief there can only give 4. The fix is to state the real bound: a lane is low if z is below the floor anywhere, or below the top within the band.

Both sides must use exactly the same band test, or the skip could drop a real contact. So I pull it into a shared drapoReliefBand(x) that drapoRelief uses as well. I also name the floor drapoTerrainFloor next to drapoTerrainTop rather than repeating 4.0f. The band's end points are inclusive, which stays as it is. The skip-list comment in the dispatch file needs updating too. A test should check that positions match the unskipped path bit for bit, including knobs at x + 20 exactly 20 and 50 and at z exactly 4. It should also check that a knob at z 4.5 outside the band is no longer listed.